When a sheet is open on a wide window, such as "Ürün Ekle" on the products list, tapping a sidebar entry like "Müşteriler" should close the sheet and go to that section in one tap, with no leftover overlay. A tap on the sheet itself must still go nowhere. Likewise, on a page pushed over a section, such as the product trash, tapping that section's own sidebar entry ("Ürünler") should lead back to its list and not leave the user on the trash. Both are ordinary ways people leave a screen, and a dead or half-working tap feels broken.

This test file already checks back navigation: pushed pages that return by the back button, Esc and Alt+Left, and Esc on the sign-up page and wide detail screens. Nothing here covers the sidebar while something is layered over the current page. That gap is where the wanted behaviour lives: a sheet on top of a section, or a pushed page over a section's list.

I think there are two probable causes. First, an open sheet likely covers the whole window with its overlay, so a mouse press over the sidebar lands on that layer instead of the `SidebarEntry`. At best that dismisses the sheet without navigating. At worst it does nothing. Second, on the product trash the router location is probably still "/products", so going to the same location the sidebar entry points at may be treated as a no-op, and the trash stays up. I'll confirm both in the shell and router code before settling the fix. The behaviour I want is that a sidebar tap first closes whatever overlay routes are present and then navigates, and that tapping the current branch's entry on a pushed page returns to that branch's root page.

The test has to click the way a mouse does, not call `click()` on the button. If I sent the event straight to the entry, it would skip exactly the overlay that causes the bug. So the `tap` helper maps the entry's centre into window coordinates, asks `childAt` for whatever widget lies on top there, and sends a press and a release to that target. That puts the sheet's overlay in the event path whenever it really covers the sidebar. The `entry` helper looks up visible `SidebarEntry` buttons by label, so the test follows what the user sees.

I need to handle some edge cases. Sheets animate in, so each step waits until `isAnimating()` is false before tapping. Otherwise the tap could hit a half-shown layer. After navigating I check that the router is at "/customers", that `OverlayRoute::presentRoutes` on the window is empty, and that `sheetVisibilityController().count()` is zero, so no hidden sheet lingers and keeps counting as shown. The opposite case matters just as much: a tap on `sheet->surface()` must leave the sheet present and the location unchanged. Otherwise a fix that closes the sheet on any tap anywhere would pass. After that check the test pops the sheet itself before moving on.

For the trash, I open the products list, call `openTrash()`, and wait until the widget named "productTrashScreen" is visible. Then I tap "Ürünler" and expect a `ProductListScreen` to become the current page, with the location at "/products". The failure message "still on the trash" makes the likely regression obvious. Since the trash probably also sits at "/products", the location check alone proves nothing here. What counts is the list page coming back.

Beyond the shell and router changes, the test needs new includes: `QMouseEvent`, the shell sidebar header for `SidebarEntry`, the modal sheet and sheet visibility headers, the product list screen, and probably `screenshot_walk.h` for helpers like `openSheet` or `findIn`. I'll check which header really provides them. Running at 1280 px keeps the sidebar on screen rather than behind the drawer or bottom bar.